When a package whose archive has its own unit folder is installed over an existing unit, the files the archive carries beside that folder are copied into the type folder. Today that copy also brings in whatever is left under the unit's name in the staging folder after the swap. That is what deleting the replaced unit could not remove, and it lands on top of the freshly installed unit. That content should stay behind for a later start to delete.

In StageAndSwap, once staging.swapIn(staged) succeeds and plan.ownFolderInArchive holds, core::CopyTree copies everything in staging.path() into plan.parent. After the swap, the staging folder probably holds the replaced unit under plan.name, or the part of it that deletion could not remove. CopyTree copies every entry except subfolders starting with ".", so that leftover would be merged back into the new unit folder file by file, replacing new files with old ones.

I am giving CopyTree an optional leftOut name, defaulting to empty, that skips the top-level entry of that name. That keeps other callers unchanged. The alternative is to delete that entry before copying, but it is exactly what could not be deleted. It should stay under the staging folder's name so a later start removes it. The skip applies only at the top level, by exact name. A test should pin down that a leftover at plan.name in staging never reaches plan.parent, while sibling files and dotfiles are still copied.